The export command takes exactly one INPUT picture, so a level drawn as several pictures cannot be exported with one shared palette and tileset. Users want `vorlin-cli export INPUT [INPUT...] -o OUTPUT`: one palette and one tileset named after OUTPUT, plus each picture's own map named after that picture. With several INPUTs, `--preview` names a folder and gets one picture per INPUT. The existing guards must still hold. A preview or saved preset must never overwrite any INPUT, any preset that was read, or any file the export writes, and that now includes every per-picture map file.

Today the target check assumes one picture and one preview. `ExportTargets` holds a single `input` and a single `preview` string. `CheckTarget` compares a path against that one input. `NamesAnOutput` treats a file as an output only when it sits in `values.folder`, its name starts with `values.title` followed by a dot, and its extension is "h" or an output kind's extension. `LinksToAnOutput` catches hard links by scanning the folder for a file that `NamesAnOutput` accepts and that is equivalent to the candidate. `CheckExtraTargets` checks the one preview against the input, the outputs and the presets read. It then checks the save-preset path, and finally checks whether the preview and the save-preset are the same file.

With several pictures this misses things. Each extra picture's map is written beside the outputs under that picture's own title, for example forest.map.bin, so a name that doesn't start with OUTPUT's title can still be an output. A preview or preset pointed at forest.map.bin would get past the check and clobber a map. Any INPUT other than the first could also be overwritten. The target struct therefore becomes `inputs`, `previews` and `mapTitles`. `NamesAnOutput` takes the map titles and accepts a name that begins with the main title or with any map title plus a dot, keeping the same extension and folder tests. `LinksToAnOutput` passes the titles through, so hard links to a map file are caught too. `IsAnOutput` takes the targets so it can hand the titles along.

I could have built the full list of output file names and compared against that. Widening the prefix test keeps the current approach, which is intentionally loose about which suffixes exist, and only adds the new titles to it. It may reject a few harmless names like forest.c when only .bin is written. That errs toward refusing, which suits a guard against overwriting.

In `CheckExtraTargets` I loop over every preview. Each one is checked as a target, against every preset read, and against the save-preset. The preview-versus-save-preset test moves inside the loop because there is no longer a single preview. The save-preset check runs once afterwards, as before. One ordering detail changes: a preview that names the same file as the save-preset now raises the "same file" message before the save-preset's own target check, where before the save-preset was checked first. Both the file that fills `previews` with DIR/TITLE.png per picture and `mapTitles` from the input titles, and the header comment, have to follow. The parser already refuses two INPUTs with the same title, so map titles are distinct.

Tests should cover a preview or save-preset named after the second INPUT and a preview named TITLE2.map.bin in the output folder, where TITLE2 is the second INPUT's title. Both must fail with their usage errors. A hard link to a per-picture map, created under an unrelated name, must also be refused. The single-INPUT behaviour should be unchanged.